The NV11 analyser keeps its own copies of bookkeeping that every SSP device needs: event counting, a build revision, and the starting stored value. Other SSP analysers would have to duplicate them. Move this shared bookkeeping to the SSP layer so all SSP devices count and report it the same way.

Today NV11 declares a private CountEvent(code, cents) and keeps buildRevision and initialValue in its own counters struct, next to its note-float fields. The SSP base class already holds the shared maps (initialMap, finalMap), storedValue and the identity lists, so the initial value and event counting belong beside them. I am giving SSP a CountEvent with the same signature, plus initialValue and hardwareRevision in its Counters. NV11 can then drop its copies. The base RecordLevel updates initialValue only on the first level seen for a denomination. Keeping the NV11 copies as well would leave two sources of truth after a Reset.

The NV11 source file still needs a look. Every use of buildRevision and initialValue has to move to the ssp fields. I should check whether buildRevision maps onto hardwareRevision or needs another home. Level handling should probably go through RecordLevel, and revision parsing through SetRevision. noteFloatRevision stays NV11-specific. Tests should check that event counts and amounts in the report stay the same. They should also check that the initial value counts only the first level of each denomination.